SkipPrintableAsciiExcept and CopyPrintableAsciiExcept each carry their own copy of the rule for where a run of printable ASCII ends. The rule is a byte below 0x20, a byte at 0x80 or above, or one of three caller-chosen bytes. It appears twice in each function, once in the SSE2 path and once in the scalar tail, so there are four copies to keep in step. A change to one copy can quietly make the two scanners, or the two paths of one scanner, disagree. The rule should live in one place for each path, and what either function returns or writes must not change.

Both scanners work in two stages. Under BRLFORM_SSE2_SCANS they first go through 16-byte blocks. SkipPrintableAsciiExcept loads each block with Load16. CopyPrintableAsciiExcept widens each block into `out` with Widen16, which also hands back the raw bytes. Both then build the same stop mask: a signed `_mm_cmplt_epi8` against 0x20, which also catches 0x80 and above, or-ed with Equal against `a`, `b` and `c`, then reduced with Mask. After the blocks, a scalar loop casts each byte to unsigned char and applies the same test. The SSE2 test appears in both functions, and so does the scalar test, and nothing ties any of the four copies to the others.

For the vector side, I'll put a helper in byte_scan_internal, inside the SSE2 `#if` block next to Widen16. It takes an already-loaded `__m128i` and returns the stop bits as an unsigned. It must take the bytes rather than a pointer. The copy path needs Widen16 to do the load and the widening store in one step, and passing the loaded bytes lets both callers share the helper without loading twice. The signed-comparison comment moves into the helper with the code it explains. The result still goes through `std::countr_zero` at each call site, because the skip path only moves `in` while the copy path also moves `out` by the run length.

For the scalar side, I'll add a predicate in byte_scan_internal after the `#endif`, because the tail loop runs with or without SSE2. It casts to unsigned char once for the range checks and compares the plain `char` against `a`, `b` and `c`, as the current loops do. With the predicate in the loop condition, each loop becomes a single `while`. In the copy loop I have to keep the cast to unsigned char before widening to char16_t. Without it, bytes at 0x80 and above would sign-extend, though they are stop bytes and never get copied anyway. The loop also keeps writing `out` before advancing `in`.

There are a few edge cases to hold onto. The empty range must return `in` without writing anything. When `a`, `b` or `c` is itself a control or high byte, the result is the same as before, since it stops the run either way. Ranges shorter than 16 bytes only use the scalar loop. The callers probably pass `out` in a way that lets them see how far it moved, and that part of the interface stays as it is.

Tests should check that both paths agree. I'd feed each function inputs where the first stop byte falls at every position from 0 to past 16. The stop bytes to try are 0x1F, 0x80, 0xFF and each of `a`, `b` and `c`, alongside 0x20 and 0x7F (which must not stop). The tests should check the returned pointer and the char16_t output, with and without SSE2 if the build allows it.